The benchmark's span sweep does not predict what a user feels in the real window. It draws each span cold, on the benchmark's own canvas and plot heights, with caches cleared. The window works differently. Its canvas is a 1920 × 1080 window less its bars, its plots sit at their default height, its columns carry over from frame to frame, and users page and scroll as well as zoom.

I want a sweep that replays the window's actions the way the latency script does under Xvfb, but without a display. It should print each action's frame time, wall and processor, against the one-record frame, in a form that sits next to the window's latency lines.

Today `SpanSweep` times one frame per span. It interleaves the spans across rounds so that a busy host hits all of them alike, and it reports each one against the one-record frame, cold first-round CPU included. It answers "what does a span cost from scratch". The window never works that way. The latency script drives the real window through open, zoom, page and scroll. There the columns drawn for one frame are still there for the next, the canvas is the window's canvas, and plot heights are `Plot::kDefaultHeight`, not the bench's `kPlotHeight`. So the two sets of numbers cannot be set side by side, and I cannot tell from the bench alone whether a frame the script calls slow is the drawing's fault.

My plan is a `WindowSweep` benchmark that moves the view through a `ViewModel` built on the scene's view, canvas and collection, instead of writing `ViewState` fields by hand. That way zoom limits, paging and stack scrolling follow the same rules as the window: `ZoomIn`/`ZoomOut` returning 0, `PageDown`/`PageUp`, `ScrollStackBy` and `ScrollHorizontally`. Extending `SpanSweep` would mix two questions, because it clears caches and interleaves spans on purpose. Running the window itself is what the script already does, with compositor and X noise on top.

Each round runs in this order:
- Clear the caches, open at the window's opening span (10 s) with the stack at its top, and zoom in to two records or less, all untimed.
- Timed: page right, wheel down and up, then step outwards. At each step: zoom out, page, and scroll, alternating wheel notches with PageDown/PageUp.
- Come back in the same number of steps, paging left.

An action whose change does nothing makes no frame and gets no entry. Examples are a zoom-out already at the whole recording, or a scroll at the stack's bottom.

Times go into per-action slots by position, with the name and span recorded on first sight. This assumes every round takes the same path. It probably does, but if a later round hits the recording's end while paging, entries could shift. I'll keep that in mind when reading results. Later rounds first page forward `round * 7` times so they land on records no earlier round drew. Each action reports the median over `SKELVANE_BENCH_ROUNDS` passes (default 3). The canvas comes from `SKELVANE_BENCH_CANVAS` as WxH via `sscanf`, defaulting to 1905 × 985; a malformed value simply leaves the defaults in place. When the sweep ends it puts plot heights back to `kPlotHeight` and restores the view, so the benchmarks after it see the scene unchanged.

Several other places change with it:
- The benchmark is registered with `Iterations(1)` and process CPU time, next to `SpanSweep`.
- The file's header comment describes the new sweep.
- `PrintRatios` gains a block. It takes as the base the median of the frames whose span is at most two records. It prints `span_us=N frame_ms=F ratio=R` along with cpu_ms, cpu_ratio and the action, then names the worst frame.

Printing processor time matters for the comparison. Alongside this, the window's latency log is gaining `cpu_ms`, faults and an `opened` line, so that a slow wall time can be told apart from waiting for a core.

The benchmark itself is not a unit test. What I'll check is that one-record rows come out near ratio 1 and that every line keeps the `span_us=… frame_ms=… ratio=…` shape the latency scripts also use. The tests that pin things down belong with the log. The latency line format must carry `cpu_ms`, `faults` and `major_faults` before `actions_in_frame`. The opening line must be written exactly once, by the first paint after a frame drawn since `OpeningStarted`, and not for frames drawn before the opening.